The shared width constants for the page fields have names that are too vague. "Number width" and "code width" do not say that they are the fixed pixel widths of entry fields, so they read like digit counts, especially next to calls that also pass a maximum length or a digit count. Rename them so each name plainly says it is a field width. Every page that sizes fields with them must keep exactly the same layout, with no visual change.

The shared layout header defines two constants, kNumberWidth at 72 and kCodeWidth at 56. The comments say they are for periods, ports and codes, and for four-digit codes. Pages pass them to setFixedWidth, sometimes with an offset such as kNumberWidth + 24 for the encryption key field or kCodeWidth - 8 for the Contact ID edits. They also go in as the width argument of NumberEdit. That call also takes a digit count, so on a line like NumberEdit(..., 9999, 4, kCodeWidth) "code width" can easily be read as a digit or character count. I want the names to say they are the pixel widths of fields, so I'll rename them to kNumberFieldWidth and kCodeFieldWidth and keep their values and comments.

Keeping the old names as aliases would be an option, but two names for one value would bring back the confusion. A straight rename across all users is cleaner, and the compiler will catch any use I miss. In this file that means PortEdit, the EncryptionKeySpn width, the three Contact ID mask edits, and the receiver number and account prefix edits. The main page has PeriodSpin and several NumberEdit calls to update too. Other pages probably use the constants as well, so I'll search the whole project for both old names before building. The offsets stay as they are.

Nothing about behaviour changes, so no new test logic is needed. A clean build proves every reference was renamed. If there are layout or screenshot checks, they should show the same field sizes as before.